The test helper that fills a table with numbered rows only works when the table has exactly two columns, an ID and a NAME. Tests that need extra columns, such as timestamp or date fields, can't use it. It should fill just ID and NAME and leave any other columns alone.

Today GridDb::fillNumbered builds a positional INSERT with no column list. On SQLite it draws the numbers from a recursive CTE, and on the other driver from generate_series. Each source yields two values per row, a number and 'n' followed by that number. That works only when the target table has exactly two columns in that order. I want TypedNullIsWrittenAsSqlNull to create T with extra AT TIMESTAMP and ON_DAY DATE columns and then fill it. Against that table the positional insert fails on a column-count mismatch.

The simplest fix is to name the target columns as ID and NAME in both branches. The extra columns then take their defaults, probably NULL, and the test sets dates on one row afterwards with an UPDATE. I considered padding the select with NULLs, but that would tie the helper to each table's shape, so naming the columns is better. Any caller whose table lacks ID or NAME would now fail. That still needs a look across the tests, though the helper already assumed that layout. The test should check that the grid still loads the three rows when the table has date columns.